On the desktop build, starting the game a second time opens a second copy working on the same settings folder. It should bring the running copy forward and end, as the handheld build does, without making any window or file.

Today the desktop main() ends sessions soundly, checks for a display, registers desktop resources, installs the save-failure reporter and seeds rand(). Nothing ties the process to its settings folder, so a second launch runs in parallel with the first. The handheld side already does this. Its settings_folder_name() works out the folder Paths will use without creating it: TAVLIN_SETTINGS_DIR when set and non-empty, with a trailing slash added when missing, else the module directory plus "settings/". It then hands that to winapi::device::SetInstanceScope. That logic is private to the handheld file.

Rather than copy it, I'll move it into a shared host helper, host::ScopeInstanceToSettingsFolder, and call it from both entry points. The desktop call goes right after RegisterDesktopResources and before the save-failure reporter, so scoping is fixed early in startup. The handheld raise-on-find code also moves to a shared host::RaisedRunningInstance. The WinMain comment now says it raises the running copy and returns 0. A test should check that two launches on the same folder give one window and a second exit of 0, and that copies pointed at different TAVLIN_SETTINGS_DIR values both run.